The worker's upkeep of the radios is too coarse. A hang-up of the serial device between requests goes unnoticed until the next exchange fails, which can be a long time on a quiet line. After any failed exchange it re-reads a radio's whole readable state, even when the radio simply isn't answering. Heartbeats run on one shared timer, not per radio. Readers a radio refuses are not remembered, so the dashboard cannot reflect them. I want prompt hang-up detection, targeted re-reads after failures, per-radio heartbeats, and announcements that update when a radio's missing readers change.

Today each Radio carries a `failures` count of heartbeats failed in a row, a `read` flag that says whether its readable state has been read since the line opened or an exchange failed, and `announced`, the version text it was last announced with. After a failure, `readState` re-reads everything. The heartbeat is driven by one `heartbeat_at_` for all radios, and an idle worker can sleep up to `kIdleWake`, an hour. So a lost device is found only by the next exchange. A silent radio gets a full sweep of readers, each likely to time out. A reader the radio refuses is asked again and again.

I'll move the decision of what is due into an upkeep rule held per radio and fed every exchange's outcome. I'll map the return code to answered, silent (`ETIMEDOUT`), line lost (`meansLineLost`) or refused. After a refusal, only what the exchange may have changed is due. After silence nothing is due, and availability follows from the outcomes rather than a separate failure counter. Readers the radio refuses go into `RadioState::unsupported`. I keep the rule out of the worker so it can be tested without a line. Patching more flags into the worker would leave the rule tangled with I/O.

`execute` becomes `exchange`, returning the code and filling the result. That way one path feeds both requests and the worker's own reads into the upkeep. `readState` goes, since `refresh` asks the upkeep what is due. Each radio gets its own `beat_at`, set a heartbeat period after its last exchange. The idle wait on an open line is capped at one second so a hang-up is seen. The announcement must also be republished when the lacked readers change, so I store `announced_version` and `announced_without`. The constructor's aggregate init and `run()` change to match: `run()` now sets each `beat_at` and calls `refresh`.

Edge cases to watch: a line lost mid-refresh must stop the sweep, and a reader marked unsupported should still be clearly reported. Tests should pin down the following for the upkeep rule. Silence schedules no reads. A refusal schedules only the read-back. A refused reader lands in `unsupported` and triggers a fresh announcement. A successful exchange resets availability. A hang-up while idle closes the line and starts the back-off.